The simulated ONVIF camera builds its HTTP answer head by hand. Any status other than 200 gets the reason phrase "Bad Request", and the same hand-built head is repeated across the rig's other fakes. Every fake should produce well-formed answers with the correct reason phrase for each code.

Today RigOnvifCamera::serve builds the status line by string concatenation. It picks " OK" for 200 and " Bad Request" for everything else, then adds Content-Type, Content-Length from body.size(), and Connection: close. That happens to be right for the two statuses answer() probably returns now, but any other code would carry the wrong phrase. FieldOnvifDevice and the scripted controller in the session tests repeat the same pattern. I will call the shared httpAnswer writer instead. It looks up the reason phrase from the code, writes the headers I pass in order, and adds Content-Length for the body. Patching the ternary in place would leave the duplication and the wrong-phrase bug in every other copy.

The camera's headers become a list of Content-Type and Connection: close. Content-Length is now emitted after Connection rather than before it, which a reader should not mind. A test should pin down that the status line matches the code's phrase, that each header appears in the head, that the body follows exactly, and that the reader parses it whole.